Delay cells in the results table have a display option (picoseconds, nanoseconds, MHz), but there is no shared way to turn a raw delay value into text that honours it. Callers need one consistent formatter. It should show large delays in nanoseconds without losing precision, handle negative values, and not divide by zero when a non-positive delay is shown as a frequency.

Today RDB_TABLE_DELAY_ELEMENT only stores the chosen display option. set_display_option accepts it when is_display_option agrees. Nothing in this file converts a delay plus that option into a string, so each caller probably formats on its own. I'll add a free function that takes the delay, which I read as picoseconds, and the option, and returns a std::string built with snprintf into a 48-byte buffer. I'll add the cstdio include for snprintf. The declaration belongs in rdb_cells.h, which still needs updating.

For MHz I compute 1e6 divided by the delay, but only when the delay is positive. A zero or negative delay under MHz falls back to the ps text, which avoids a division by zero or a meaningless frequency. For nanoseconds I avoid dividing a double by 1000, because large longs lose digits in floating point. Instead I split the magnitude into whole and remainder parts with integer math and print the remainder zero-padded to three digits. I negate through unsigned long so LONG_MIN does not overflow, and write the sign separately. Tests should cover: zero; negatives such as -1 giving "-0.001 ns"; LONG_MIN and LONG_MAX in ns; MHz with zero and negative input; a typical MHz value like 1000 ps giving "1000.0 MHz".